Today the game always writes its saves to a data/ folder under whatever directory it is launched from, so saves scatter or vanish depending on where it runs. Saves should go to the user's data folder under XDG_DATA_HOME or HOME by default. COBBLE_SAVE_DIR should override this.

Right now TPlatformSettings has no notion of a save folder. The game takes its save path from GamePaths.h, which is probably a fixed relative "data/". ReadPlatformSettings reads the COBBLE_* variables plus DISPLAY, so the save folder fits there as one more setting. That is better than making GamePaths.h query the environment itself: the settings test fixture already clears and restores every variable it reads, and UseSettings lets a run inject values. I'll add a saveDir field whose declared default stays "data/".

The order of precedence is: a non-empty COBBLE_SAVE_DIR, then XDG_DATA_HOME plus "cobblebrooks/data/", then HOME plus ".local/share/cobblebrooks/data/", and finally "data/" when neither is set. An empty COBBLE_SAVE_DIR must count as unset. The tests need to pin down each step of that chain. kVariables also needs COBBLE_SAVE_DIR, XDG_DATA_HOME and HOME so the tests start from a clean environment. GamePaths.h still has to be checked so it actually uses the setting.